The element-search routines reuse the cell list they gathered on an earlier call whenever the caller asks for reuse (elm_square with mode 1, elm2n2 with a nonzero mode). If the triangle model has been released and rebuilt in the meantime, or overwritten by a model brought back from a store, that cached list refers to another model's quadtree. The search then walks cells whose counts need not match the current nodes. A reuse request should fall back to a fresh gather whenever the cached cells do not belong to the model now live.

At present, elm_square gathers cells into ELMCLS/ELMNCL only when mode is not 1, through qt_collect_axis or the plain collector. Likewise elm2n2 calls qt_collect_cells only when mode is 0. Otherwise both trust whatever ELMCLS already holds. Nothing records which model those cells came from. After FRETRI and a new TRMSRF/TRMCLS sequence, or after put_live copies another snapshot into TRIMDL, QTBOX and QTNODE, a reuse call reads stale cells. The callers cannot reasonably be expected to know about every model swap.

The model side is getting a generation counter, trm_generation(). It is bumped in model_reset and in trm_replaced, which put_live calls when the snapshot differs from the live model. In this file I will keep a cells_generation, starting at -1 so it never matches. I stamp it with the current generation every time a gather succeeds, and I treat a reuse request as a fresh gather when the stamp and the live generation differ. I stamp only after a gather that does not fail, because on a negative status the cells are incomplete and must not count as live. Comparing generations is cheaper and more reliable than asking every release path to clear the cache here. It also leaves the existing side_count handling alone, because elm2n2 still resets side_count after the gather check.

A test should gather with a fresh-gather mode on one model, then release the model, build a different one, and call with reuse. The result must match a fresh gather on the new model. It should repeat the check after put_live restores a differing snapshot. It should also confirm that restoring an identical snapshot keeps reuse valid, and that a failed gather followed by a reuse call gathers again. I still need to check any other code that reads ELMCLS directly.